The engine's option fields carry misspelled names: separator_case_sensetive, keyword_case_sensetive, word_case_sensetive and recongnize_strings. These are awkward to read, hard to search for, and easy to mistype when new code is written. The C++ members should use the correct spellings everywhere they are read. The user-facing command names and help text that scripts rely on must stay exactly as they are.

In this file, runtime_option_bits packs the options the indexes depend on into a bitmask. The case flags sit at bits 2, 4 and 8, and the string flag sits at 32. view_answer decides from the same case flags whether a token is folded through the cache scratch buffer before the exact lookup. Both read the misspelled members of EngineOptions. I am renaming the struct fields to separator_case_sensitive, keyword_case_sensitive, word_case_sensitive and recognize_strings. Every reader then has to follow or the build breaks. That covers this file, the index builder (rebuild, folds_for_type, build_view), the preset apply with its case_sensetive field, the option dump, and the help printer. The alphabet members appear to be getting readable names too, for example cluster_separator. The bit values and the folding logic stay exactly as they are, so the cached index keys do not change.

I am deliberately not keeping an alias or a deprecated duplicate field. A plain rename lets the compiler find every use. The command strings such as u"word_case_sensetive" and u"recongnize_strings" are how scripts call the options, so they stay misspelled, and only the member access behind them changes. The command tests should keep checking that those old names still set the renamed fields. For example, kCases after "word_case_sensetive n" should read FTT. The help output should also still list the old names with the current values.